The Moon path pass culls its runs of track points against one rectangle, taken from the point pipeline's cull rectangle and used for both boxes. That rectangle does not follow what each box's bitmap actually shows, so runs whose dots fall outside a box's area may still be sampled and drawn for nothing. Runs in the second box are also judged against a rectangle that probably reflects the first box's limits. Each box should skip exactly the runs whose dots cannot land in its own bitmap area. No dot that would be visible may be lost.

Today `TrackCuller` keeps a single `cullRectangle_`, filled from `pipeline_.cullRectangle()`. `imageView` passes it to `projection.capMeets` for every box, mirroring the cap's direction for box 1 but never the rectangle. That decision is what lets a run be passed over or halved. The rectangle probably describes the chart's limits in offset coordinates, not the pixel areas the boxes' dots are clipped to. So a run can be kept although none of its dots reach the bitmap, and box 1 is tested against bounds meant for box 0. Since every point the pass keeps costs a place from the series, the culling should use the tightest bounds that still keep every visible dot.

I will give each box its own rectangle, built once in the constructor from the box's `PixelArea`. `moonPathPass` already makes the `BitmapArea` boxes before the culler, so it can take their `area()` and hand the pair to `TrackCuller`. To turn a pixel area into offsets I use the pipeline's own mapping: `pixelX(0, box)` and `pixelY(0)` give where offset zero lands. An x offset is then pixel minus that x, and a y offset is that y minus pixel, because rows run downward. So bottom maps to Y0 and top to Y1. A dot's pixel centre is within half a pixel of its offset, and float rounding adds far less than another pixel, so I widen each side by 2. Erring wide only costs some extra sampling. Erring narrow would drop dots.

Box 0 still has to honour where the placer cuts, so its rectangle is the area rectangle intersected with `pipeline_.limitRectangle()`. Box 1 gets no limits, passed as `std::nullopt`. I take this to mean the placer does not cut there, but I should confirm it against `MarkPlacer`. A narrower rectangle for box 1 would cull dots that the placer still draws. I could keep `cullRectangle()` and merely intersect it with the areas, but that keeps applying box 0's limits to box 1, which is the defect. Putting both rectangles in a `std::array` indexed by `box` keeps the loop in `imageView` as it is. The comment on that method should then speak of what the box shows instead of "the rectangle".

There are some edge cases. `shownRectangle` is called while `shown_` is being initialised. That is fine only because `pipeline_` is declared before `shown_` and so is already constructed; the declaration order must stay that way. If a box's area lies wholly outside the limits, the intersection can come out inverted, with X0 above X1. I need to check that `capMeets` treats such a rectangle as meeting nothing and does not return `untold` or misbehave. I should also check whether `cullRectangle()` has any users left, and that `limitRectangle()` converts cleanly to an optional.

A test should pin down four things. A run whose dots fall just inside an edge of each box's area is still drawn. A run whose image lies entirely outside a box's area is passed over. A run crossing the edge is halved, not lost. And in box 1, a run lying beyond box 0's limits but inside box 1's area is still drawn. Comparing the dots drawn with culling on and off, for a full pass, would show that nothing visible changes.